In the Mount Volume dialog, the volume search, rescan and virtual preview buttons are always greyed out, so users cannot use them. A user with a disk whose partition table is gone cannot search a sector range for lost volumes and mount what is found, cannot repeat device detection, and cannot preview a volume. These commands should work whenever the dialog has what it needs. A found volume should then appear in the volume list, and a command with nothing to work with should stay disabled.

Right now TDriveDlg::UpdateButtons ends by calling DisableLaterCommands. That function switches off ButtonFind, ButtonPreview and Button3 every time, so the search, the preview and the rescan are unusable. The dialog has no way to get a sector range dialog, a preview dialog or the detection run that a rescan would repeat. I want the owner to pass these in through a SetCommands call next to SetSources. That keeps the dialog from having to build its own collaborators. The rescan becomes a std::function, because only the caller knows how to redo detection.

The disabling helper turns into DisableMissingCommands. It switches off only what has nothing behind it: Find when there is no range dialog or drive list, Preview when there is no preview dialog, Button3 when there is no rescan. The rescan needs no selection, so SetCommands enables Button3 whenever a rescan exists. The search also needs a device. On the logical page that is the selected volume's Device. On the physical page it is the selected disk, so each ListView2 item has to carry its index into the device list. Storing it in the item data matters because only BIOS-drive devices are listed, so row numbers do not match device indices. SearchDevice returns nullptr when nothing is selected or the index is out of range. The rescan warns that it clears the found lost drives. The click slots get connected in the constructor.

A test should wipe the first sector of a partitioned image so detection finds no volumes. It then checks that Find is off until a disk is clicked. The range dialog should propose 0 to total−1 and take 2000–2100. The search should find the partition at 2048, switch to the logical page and list the volume.